The site index page (index.htm) that lists a site's keyword pages always comes out in one fixed built-in look. It ignores the template the site uses, so the index does not match the keyword pages it links to. The index should follow the site's template when that template defines an index layout. Each entry should be able to show the first item's price as well as its picture and item count. When no such layout exists, the current index should stay as it is.

Today BatchRun::runKeyword copies the folder, itemCount and firstPicture from a finished run into PageResult. BatchRun::finish then builds the siteindex pages from those fields and calls siteindex::indexPage with only the title, the pages, the start time and the encoding chosen by m_settings.utf8. Nothing from m_settings.templateName reaches the index, so it cannot take on the template's look. No price is carried either, so a themed entry would have nothing to put in a price slot. I want indexPage to take the template's index text, read through readIndexTemplate with m_setup.templateRoots and the template name. It should try a themed page first and fall back to the built-in HTML when the template has no usable loop section.

For the price I take the first entry of port.run()->pageItems. I use final_promotion_price when it is non-empty and the plain price otherwise, and I guard against an empty list. firstPrice gets a default value, so brace initialisers elsewhere that stop at reason keep compiling. Refresh::apply has to carry the price into PageRecord and pass its own template as well, or refreshed indexes would lose the theme. A test should check that a refreshed site's index.htm is valid UTF-8, declares that charset, and carries the template's title, while keyword pages leave no unfilled "[#" placeholders.